The comment in the "a trickle or a silent server costs one window" test gives stale timings. It says the scripted HEAD takes 0.7 s and leaves the GET 0.3 s. The test's stalls now use different durations, so the explanation no longer matches how the test reaches its timeout. It should be brought back in line so readers understand the test.

This test in HttpFileManagerTest checks that one 1 s window covers the HEAD and the GET together, so a slow header or slow body fails as a single timeout. The expected messages read "fewer than 1024 bytes in 1 s (timed out)". The comment above the cases still describes a 0.7 s HEAD leaving 0.3 s for a 0.7 s GET header. The scripted delays were probably shortened to 0.56 s elsewhere, likely in the fake server or the "scripted" setup, which I still need to check. Once the HEAD uses 0.56 s, what is left for the GET is 0.44 s minus overhead, which is why the comment should say "less than 0.44 s".

Only the comment changes. The case table and the expected messages stay exactly as they are. The claim still holds, because 0.56 s is more than the remaining 0.44 s, so the GET header cannot finish inside the window. The existing assertions already pin this timeout behaviour down, so no new test is needed. I just need to confirm that the real delay value is 0.56 s so the numbers in the comment are exact.